The MIDI backend selection needs a regression check. When VUDED21_MIDI_OUT is not set, creating a backend with an empty name should give the ALSA sequencer backend. Today the test program never checks this default. It also does not clear that variable first, so an exported value in the developer's shell can change what the test exercises.

The test's main already sets VUDED21_SYSDIR to a scratch path and unsets VUDED21_MIDI_RATE before it opens the rawmidi input. VUDED21_MIDI_OUT is left as inherited, so whatever backend the environment requests leaks into the run. I want to unset it right after the uptime printout, alongside the other environment setup. Once the rawmidi params are applied, I then check that vuded::CreaBackendMidi("") returns something that dynamic_casts to vuded::BackendAlsa. The existing Verifica helper reports the check with a clear message.

I check the concrete type rather than just non-null. A fallback to some other backend would still be non-null, and the point is that the default is the sequencer. CreaBackendMidi probably returns a smart pointer. I call .get() on the temporary, so the object lives only for that expression, which is enough for the cast. Whether creating the ALSA backend has side effects on the sequencer still needs a look.